The IVF-SQ writer's public declarations sit in a flat `tavren::ivfsq_io` namespace. They refer to their neighbours through other flat names like `ivfsq::`, `ivf_writer::` and `io::`, and they re-export format helpers with using-declarations. Callers, tests included, must juggle several unrelated top-level namespaces. The writer API should live in the nested `tavren::ivf::sq` namespace alongside the IVF-SQ index, so the layout is consistent and callers can find it.

Right now the header opens `tavren::ivfsq_io` and pulls in `list_payload_len`, `sq_global_bounds` and `validate_sq_bounds` from `ivfsq_format` with using-declarations. It spells out `ivfsq::IVFSQIndex`, `ivf_writer::RowOrder` and `io::SeekWrite`. The reader's file makes the same re-exports. The index type is moving into `tavren::ivf::sq`, and the format helpers seem to move there too. So the writer belongs in that namespace as well. That removes the using-declarations entirely, since the helpers become plain names in the same scope. Keeping a namespace alias or a forwarding `ivfsq_io` namespace would only prolong the flat layout, so I'm not doing that.

Inside `tavren::ivf::sq`, a bare `io::` could probably resolve to a nested `ivf::io` helper namespace. The reader already uses `io::kReadBudgetBytes` for that. So `SeekWrite` needs the `base::io` qualification, and `RowOrder` becomes `writer::RowOrder`. In the implementation file, the `ScalarQuantizer` type also needs `quant::sq::` so it isn't confused with the enclosing `sq`. Every caller has to move too: the implementation, the reader and the writer tests that call `write_ivfsq_index`, `write_ivfsq_index_with_limits`, `blocked_codes` and `list_payload_len` with full qualification. Behaviour does not change, so the existing byte-exact writer tests, run against the new names, are what pin it down.